The disk layout file is rewritten in place when it is stored, so a crash partway through can leave it cut short or empty. The configuration file is already stored safely, but through code of its own that the layout cannot reuse. There is also an ordering problem at a checkpoint: the state file is written before the configuration and layout, so a crash between them restarts from a checkpoint whose layout lacks newly added schemas, and those schemas are dropped. The layout should be replaced whole or not at all, just as the configuration is.

ConfigFile::store already does the careful thing, but by itself. createBeside makes an exclusive `.new<pid>_<n>` file next to the target, retrying on EEXIST. The new file takes the old file's permission bits through stat and fchmod. The text is built with open_memstream and pushed through writeAll, then fsynced and closed. linesReadBack checks that the new file reads back correctly, after which it is renamed over the old one and syncDirectoryOf syncs the directory. PhysLayout::store does none of this. It opens the file with fopen "w", prints each entry and ignores what fclose reports. A crash or a full disk in the middle therefore leaves a truncated layout. On top of that, Server::chkPoint calls writeState before storing the configuration and the layout, so the state can name a checkpoint whose layout is older than its schema list.

I could copy createBeside and the rest into the layout code, but that would give two copies of the same sequence to keep in step. I would rather move the whole sequence into the file seam as one function. It takes a path, the bytes and an optional check, and returns 0, a distinct "check refused" value, or the errno of the failed step. Living in the seam, it runs through fileOps, so the fault-injecting filesystem in the tests reaches every step but the stat and fchmod of the permission bits for both callers. The check value has to be negative so it can never be mistaken for an errno. ConfigFile passes a callback that runs linesReadBack on the temporary name, which keeps the read-back check, including a derived class's own lines, before the rename.

In ConfigFile the result codes have to map back onto the same reports as today. A refused check gives CNFNOTSTORED with CNFNOTREADABLE, EMFILE gives CLOSE012FILESPROBLEM, and anything else gives CNFNOTSTORED with strerror. The memstream side needs care of its own. If ferror is set, or fclose fails, the file must not be touched. errno may be zero in those cases, so I fall back to EIO. If open_memstream itself fails, there is now no descriptor or temporary file to clean up. createBeside and syncDirectoryOf then go away.

For the directory sync, the old fallback used "/" when the path had no directory part. The helper should use "." for a bare name and "/" only for a file directly under the root, since that is where the file actually lives. On any failure the helper unlinks the temporary file and returns, leaving the old file untouched and nothing new beside it. EEXIST comes back after 100 taken names.

PhysLayout::store becomes the same pattern without a check: build the text in memory, replace the file, free the buffer. Any failure is reported as CANTOPENFILE and leaves modified_ set, so a later store tries again. In chkPoint I move the configuration and layout stores ahead of writeState, so the checkpoint that a restart begins from never points at a layout older than the schemas. The layout code now needs FileOps.h and cstdlib, and the seam header needs functional.

The test should pin down both outcomes for the layout. In a child process, with the rename forced to fail, a store must leave the old text byte for byte and exactly one file in the directory. The child should _exit before the destructor stores again. Then a normal store followed by a simulated crash must show the old entry plus the new one. The existing configuration tests should keep passing unchanged, since its reports and its read-back check stay the same.